When an operator script stops live imaging, the live video screen of the customer operator screen can switch it straight back on. After a script stops live imaging, the screen should leave it off for a short while. This keeps the script's choice from being silently undone.

Today the customer operator services do not handle SetLiveImageStopTime, so a script's stop leaves no record the live video screen could check. The screen has nothing to tell it to hold back, so it can restart imaging at once. I want the services override to forward the stop to the model. The model marks it as stopped and stamps the time from its own injected clock, m_now. The script passes a LocalTime, but the model runs on a steady Clock, and mixing wall time into it would be fragile. So only the moment of the call counts and I ignore the argument. LiveImageMayStart returns true when no stop is noted, or when more than 11 seconds have passed since it. ClearLiveImageStop forgets the stop when the screen is entered again. All three take the mutex, because the script thread and the user-interface thread both touch this state.

The services test should check three things, with the stop made through the installed OperatorScreen interface and the rest through the model. Start is allowed at first. Calling SetLiveImageStopTime blocks it straight away. It should then clear the stop so it does not leak into later tests. The exact 11-second boundary uses a strict greater-than, so a test with the injected clock could pin that down. Whether the live video screen code actually checks the model before it starts imaging still needs a look.